When --records points at an XLSX or ODS workbook, the batch tool reads only the first sheet. That breaks workbooks whose records sit on a later sheet. Users need to name the sheet to read with --sheet. Giving --sheet without a spreadsheet records table should be refused with a clear error.

Today readRecordsTable takes only the path and an encoding, and for a spreadsheet it reads the first sheet. The command-line parser has no way to carry a sheet name. I plan to add a --sheet option that lands in options->records.sheet. I will pass it, together with the wanted record columns, into readRecordsTable, so that with no sheet named the reader can probably fall back to the first sheet whose header holds the needed columns. The check on the extension has to ignore case, because "db.XLSX" must be accepted.

The parser test should pin down three things. First, a valid --records spreadsheet with --sheet stores the name. Second, --sheet with a CSV records table, or with --occurrences, fails with "option --sheet needs --records with a spreadsheet (.xlsx or .ods)". Third, --sheet with neither --records nor --occurrences gives the existing "the records options need --records TABLE or --occurrences FILE" message, which means that error has to be checked before the spreadsheet one.